The tag command's tests, like the other CLI test files and the tag command source, do not match the project's automatic formatting. Many lines run past the column limit the formatter enforces. Empty test fixture classes are written on one line, and some call arguments are wrapped by hand in a different way. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The files should be brought into line with the formatter so that reformatting leaves them untouched, with no change to what any test checks.

The tag tests currently have many lines that are longer than the formatter's column limit. Examples are the long argument list in EveryFieldOnAnUntaggedFile, the ASSERT_EQ calls that end with streaming err.toStdString() on the same line, and the RemoveWithAField refused case. Fixture classes such as TagGenre, TagRefused and GenresCommandTest are declared with an empty body on a single line. The formatter's settings place the braces of an empty class on lines of their own. Nothing in these files is wrong in behaviour. They simply differ from what the formatter produces, so the next person who runs it gets a diff they did not intend.

The cause is consistent across the test tree, so fixing only this file makes little sense. The wav2mp3, info, help and reencode tests have the same kind of overlong calls and one-line empty fixtures. The tag command source has a long arg() chain in checkText and a long conditional return in retag. Running the formatter over all of them and accepting its output is the right approach. Hand-wrapping could drift from the tool again. Turning formatting off around these regions would hide the problem rather than solve it.

I have to read one spot carefully: the expected bytes in Latin1TextIsStoredAsLatin1Bytes. That literal is deliberately two adjacent string literals, "Caf\xe9 \xdc" followed by "ber\0\0". It cannot be one literal, because \xdc followed directly by "be" would be read as a longer hex escape. The formatter keeps them as separate literals and moves the second onto its own line, aligned under the first. That is fine, but nobody should "tidy" them into a single literal afterwards. The explicit length of 11 must stay, because the embedded NULs are part of the expected field and a plain char-pointer constructor would stop at the first one.

The parameterised suites are the other place worth a look. INSTANTIATE_TEST_SUITE_P for TagGenre gets its arguments moved onto an indented continuation line, and the GenreCase values are repacked several per line. The set of cases, their names, arguments and expected genre numbers must stay exactly as they are: ByName maps to 17, ByNameInAnyCase to 147, NoneByWord to 255, and so on. The naming lambda is likewise unchanged. In the help test, the kCommands table only gains alignment padding. The strings and their order stay the same, so the generated test names do not change.

The tag source is formatting too. The error message in checkText still reads that the option is so many bytes long and that the tag has room for the width. The arg() calls keep their order of option, text size and width. In retag, the remove branch still returns an empty string on success and "cannot remove the tag of" plus the path on failure. Reordering those arg() calls by accident would silently change the message, so I should compare the text before and after.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with the same test names. The Latin-1 byte comparison is the one most likely to be broken by careless edits. A second formatter run over these files should then produce no changes at all, and that is the real acceptance check for this work.